The StoredPictures test for nested figures builds its signed-distance outlines unevenly. The outer square is a fixed lambda with its half-side of 72 written in. The inner square of picture 22, with half-side 80 over the square root of two, is an inline lambda that repeats the same formula. The outlines should be built one consistent way, so that the table of three figure pairs reads plainly and a new size needs no copied formula.

Today `square` is a lambda with its half-side of 72 fixed inside it. `disc` is a factory taking a radius. The `Outline` alias, a std::function of two doubles, is declared after both. So the figures table mixes two forms. It passes `square` directly for pictures 21 and 23 and calls `disc(72)` or `disc(80)`. For picture 22 the inner square is an anonymous lambda that repeats the max-of-absolute-values formula with 80 / sqrt(2). The two square formulas could drift apart, and the table is hard to read.

I'll make `square` a factory too, taking a half-side and returning an Outline, just as `disc` takes a radius. The alias then has to be declared first, and both factories should return Outline explicitly so their results convert the same way. The table becomes `square(72)` with `disc(72)`, then `disc(80)` with `square(80 / std::sqrt(2.0))`, then `square(72)` with `triangle`. I'll lay it out one pair per line with the picture numbers as comments.

`triangle` stays a plain lambda with its 72 built in. It is tied to the square's bottom side and top middle, so making it a factory would gain nothing. The distances are unchanged, so the loop over pictures 21 to 26 checks what it checked before. This is a test-only refactor. No new assertion is needed; the existing test passing unchanged is what should pin it down.